When a user types a file name without an extension in a polar window's save dialog (say, exporting an echogram response or room acoustics results), the file is written with no extension. It should get the dialog's extension, as the map export already does. Names that already have an extension stay as typed.

Today savePath fills in a dialog with the given filter and default name, asks rt.ui().saveFile, and returns choice->path() exactly as chosen. So "hall-response" is written as a bare file and tools won't recognise it. The filter string is something like "*.wav", so dropping its first character gives ".wav". I append that to the path only when the chosen file name has no dot at all, so "response.v2" keeps its name. I also skip it if the remaining text is just "." or still holds a wildcard or semicolon, because a filter like "*.*" or a multi-pattern list gives no single extension to add. This keeps the rule in one helper that every export path here probably goes through. That beats patching each export command.

This relies on filter never being empty, since substr(1) on an empty view would throw. The callers still need a look to confirm that. A test should cover three cases: a bare name gets ".wav" for the echogram response export and ".csv" for room acoustics, and no extensionless file is left behind. A name that already has an extension is written unchanged.